A SubRip file saved as UTF-16 without a byte-order mark loses its cues today. With no mark, the reader takes the bytes as plain 8-bit text, so every line is full of NUL bytes and no cue is read. Such files do occur in practice. The reader should recognise UTF-16 LE and BE text from its first bytes even without a mark, read it exactly as it reads a marked file, and report the matching encoding. Plain 8-bit files must keep being reported as plain. The rule should be documented, and the tests should cover both byte orders without a mark.

Right now the line source looks at no more than the first three bytes. It sets UTF-16 LE for FF FE, UTF-16 BE for FE FF and UTF-8 for EF BB BF. Anything else stays kSrtPlain. An unmarked UTF-16 file therefore goes down the byte path. Its "1" CR LF arrives as 31 00 0D 00 0A 00, so the cue number and timing lines never match, and every cue is dropped.

The fix is to sniff the file when there is no mark. I want the rule to be strict rather than statistical. The start of any SubRip file is a cue number, a timing line and line ends, all of which sit below U+0100. So in genuine UTF-16, one byte of every 16-bit unit in the first stretch is zero. I take the first kUtf16SniffBytes bytes, or the whole file if it is shorter, as whole units. If every second byte is zero and some first byte is not, the file is LE. The mirror case is BE. Plain 8-bit text contains no NUL bytes, so it can never pass, and kSrtPlain stays correct for it. I prefer this to counting NULs against a threshold or treating any NUL as a sign of UTF-16, because those would misfire on damaged plain files and need tuning. A detected file is then read from its first byte just as a marked file is. The decoding path stays the same; only m_encoding changes. The constructor's Available call has to reach the sniff length instead of three, and the no-mark branch sets the sniffed result.

Edge cases follow. An empty file, or a single byte, yields zero units, so both "all zero" flags start false and the result is plain. A file of nothing but NULs sets neither "some byte set" flag, so it also stays plain rather than picking an arbitrary byte order. An odd byte count just drops the trailing byte from the sniff. A file shorter than the window is judged on what it has.

Documentation has to follow the code. The header comment that describes how the encoding is told needs the unmarked rule and an example. The comments on the kSrtUtf16Le, kSrtUtf16Be and kSrtPlain enumerators should say "or no mark" and "not UTF-16". The constructor comment should no longer speak only of a byte-order mark. The reader's list of format choices should note that unmarked UTF-16 is reported as LE or BE.

In the tests, the Encode helper always prepends U+FEFF for UTF-16. It needs an optional flag, defaulting to marked, so existing callers keep their output. The encoding test becomes a table of byte order, marked and expected encoding. It covers LE and BE each with and without a mark, plus UTF-8 with a BOM and plain. All rows must give the same cues as kTwoCuesRead. A SCOPED_TRACE naming the encoding and whether a mark was used keeps failures readable, since the encoding alone no longer identifies a row.

While in the damaged-file table, I also want the huge UTF-8 line case to hit the joined-text cut at a character boundary. The cue text becomes "x", a line end, then 3000 two-byte characters. With "x\n" taking 2 bytes, 498 characters make 998 bytes. One more character would reach 1000, past the 999-byte limit, and 999 itself falls inside a character. So the expected text is "x\n" followed by exactly 498 of them, and the next cue "B" must still be read.